The single-difference converter has no way to report which program and version it is. Users want a `--version` option that prints the program's name and version and exits successfully, without needing the two observation files or `-o`. That lets scripts and bug reports record exactly which build produced a file.

Right now the option table that ParseSdOptions reads knows about `-v`, `-h` and the conversion options. Only `help` short-circuits the validation. Anything else goes on to demand exactly two observation files and an output given with `-o`, so an unknown `--version` would be an option error. I'm adding a `version` entry to kOptions that takes no argument, and it is long-only because `-v` already means verbose. I give SdOptions a `version` flag next to `help` and let either flag skip the file and output checks. The help text gets a line for it so `-h` stays complete.

I'm modelling it on `help` rather than printing and exiting inside the parser. That keeps parsing free of output. main can then print through the shared WriteProgramVersion with kConverterName, which probably keeps this tool consistent with the other converters. Help is checked first, so `-h --version` prints only the help. Tests should pin down three things: `--version` alone parses without OptionError, `--version=x` is rejected, and the help text lists the option.